When I pick projects in selection mode and press "Clean N", and the store turns the clean down, the page stays in selection mode with my picks still there. That happens when only active projects are chosen, or when a scan is running. The page should go back to browsing with nothing selected, whatever the store decided, and a later "Select" should start empty. The page's selecting, tapping, select-all, sort, filter and pruning behaviour should be checkable directly, not only by tapping controls. In a compact window the toolbar buttons should stack at the trailing edge, and otherwise sit in one row.

Today the page's behaviour is spread out. The toolbar is a free function that takes the store, a `ui::Binding<ProjectListState>`, the derived list and the width class. It builds its own `setSelecting` lambda, which wraps `settingSelecting` in `withAnimation(forestSpring())`. Selection pruning is a separate free `pruneSelection` over the store and the binding. The pure helpers `settingSelecting` and `toggledSelectAll` live in the rules file and are covered by a `SelectionOperations` test there. The current view test pins the behaviour I want to change. After tapping Select, alpha and "Clean 1", it expects `lastError` to be set and "Clean 1" to still be showing, so a refused clean keeps the user in selection mode.

That is the wrong outcome. Once the user hands a selection to the store, the page should return to browsing whether the store cleaned, refused with a message, or refused silently because a scan is running. I will make the page's operations members of `ProjectListView`: `setSelecting`, `handleCardTap`, `toggleSelectAll`, `toggleSort`, `clearStackFilter`, `pruneSelection` and `cleanSelected`, plus readers such as `visibleProjects`, `selectedCleanableProjects`, `selectionSummary`, `allSelectableSelected` and `emptyStateDetail`. The view then becomes a value holding the store, a `WidthClass` and the state binding, and a separate `ProjectListPage` owns the state and is what the layout tests build. I prefer this to extending the pure helpers in the rules file. Several operations touch the store, such as `filesPopupProject`, `filterStack` and the clean call, and the helpers cannot reach it. Tests should also exercise exactly what the controls call. So `settingSelecting` and `toggledSelectAll` go away, and so does their rules test. Their cases move into a fixture that binds a page to a plain shared `ProjectListState`.

Alongside this I am renaming the derived fields to `visibleProjects`, `selectableProjects` and `selectedCleanableProjects`, and updating the rules tests to match. The page is rebuilt on every scroll frame, so I also want the derived list and card keys memoised. The cached result is kept until the dashboard version or any other input changes. The memo is a function-local static shared by every store. It checks the dashboard pointer and version, but that still needs a look for tests that build several stores in a row.

The edge cases I want pinned are these. Entering selection clears any leftover IDs. A pinned project takes no tap. An active project can be selected even though it never counts toward Clean All. A second tap deselects. Select All with one project missing selects every selectable one, and pressing it again empties the selection. The summary reads "3 selected · 900 bytes reclaimable". Leaving selection empties it, and a tap while browsing opens the files popup for that project. Sorting toggles between name order and largest first. A stack filter narrows the list and clearing it resets `filterStack`. A query that hides a selected project drops it, and clearing the query does not bring it back.

For `cleanSelected` I want two refusals covered. With only `busy` selected, `lastError` gets "No projects are ready to clean. Active, pinned, and already-clean projects are skipped." While `isScanning` is set, neither an error nor a confirm prompt appears. In both cases `selecting` must end up false with an empty selection. The view test should then check that after the refused clean, "Clean 1" and "Cancel" are gone, "Select" and "Clean All" are back with the browsing hint, and a fresh Select shows "Select projects to clean".

Finally I want the toolbar checked against its width class. I will lay the page out at 1100 wide so that stacking is clearly a choice and not a lack of room. For compact, "Select", "Clean All" and "Rescan" should share a trailing edge and sit 8 apart vertically. For regular, they should share a vertical centre and sit 8 apart horizontally.